Saving a project under a ".tpe", ".tbf" or ".label" name writes only one template, table or label. Yet the project then counts as saved: its modified flag and undo history are cleared, and a Save As may rename it to that file. Unsaved project work can then be lost. Such a save should be an export that leaves the project's name, modified state and undo as they were.

Today the base document's DoSave saves under the chosen path and, for a replacing save, probably takes that path as the document's name. The document's SaveFileByType also clears the template's undo and redo after writing a ".tpe", empties the current table's undo after a ".tbf", and calls SetModifiedFlag(FALSE) in both cases. So writing one part looks like saving the whole project. I can fix the flags and undo in SaveFileByType, but the rename happens in DoSave, and the derived document cannot cleanly undo it afterwards. Overriding DoSave in the document would copy the dialog and cleanup logic.

Instead, DoSave asks a new virtual, SavesWholeDocument(path), which returns TRUE by default so other documents behave as before. The project document answers TRUE only for project files, and DoSave renames the document only when it gets TRUE. I'll also note in the comment that the dialog asks before it replaces a file. The failure cleanup stays the same: a file the save created is removed, and one that already existed stays. Tests should check that after a ".tpe" save the project is still modified, can still undo, and the file loads back. After a ".tbf" save the project should still be modified, its table undo should keep its copy, and the file should exist.